The tool's window gives the host no say over where its web view goes. Links, scripts, frames and new-window requests all go ahead unchecked. A message from the page arrives with no hint of which document sent it. If the renderer process dies, the window is left blank. On Linux, having no graphical display is not told apart from a missing engine. The window should keep itself to the tool's own page and hand other addresses to the user's browser. It should act only on messages from that page, and recover from a renderer crash by itself.

Today `FenetreWeb::Reglages` holds only size, focus, profile folder and debug. There is nothing in it to veto a navigation. `Reception` is called with the message text alone. `Creation` knows only `Prete`, `SansMoteur` and `Fermee`. `naviguer` just goes to an address and forgets it. The host keeps the missing-engine text as a WebView2-specific constant of its own, which reads wrongly on Linux.

I want the policy to stay in the host, not in the platform layer. So I am adding a callback, `aiguillage`, to `Reglages`. It receives the address and a `Demande` saying what kind of request it is: page, frame, new window or drop. Returning false cancels the request. Leaving it unset keeps today's behaviour. I use an enum rather than one flag because WebView2 reports frame navigations separately. WebKitGTK does not, so on Linux every navigation has to be judged as the main frame's, which is the stricter reading. A new-window request never opens a window. The callback only gets the chance to pass the address on to the system opener.

`Reception` gains a `source` argument: the address of the top-frame document that posted the message, or empty when the message did not come from the top frame. On Linux the only way to tell is a per-start mark that the top-frame shim puts before each message. `naviguer` also has to record its address, so that after a renderer death a one-shot timer can return to it about a second later. Waiting that long avoids spinning on a renderer that dies at once. A new `SansEcran` result covers Linux without a display. The missing-engine wording moves into the platform layer as `texteSansMoteur`. `leverLimiteFichiers` raises the soft open-file limit to the hard one.

Tests should pin down several things. An empty source is rejected. A foreign address asked for as a new window goes to the opener and is cancelled. Same-origin page navigation goes ahead.